Printing settings reach the print path as loose booleans: crosticOn, plus a separate keyMode on some calls. They are repeated through PrintPreview, showPrintPreview, printPage, paintPuzzleAndKey, printCommand and writePdf, and are set field by field on PagePrinter. Every new print setting would mean reworking each signature. The print code should take one bundle of print settings so options can be added in one place, with printed output unchanged.

Today the preview dialog keeps a bare crosticOn_ flag and passes it to paintPuzzleAndKey. The printing functions take crosticOn and keyMode as adjacent bools, which makes call sites easy to get wrong. layOut sets printer.keyMode and printer.crosticOn after constructing PagePrinter. I want a single PrintOptions value, declared in pageplan.h, holding the key choice and the crostic choice. The preview header needs that include. PrintPreview stores options_ instead of crosticOn_, and both its constructor and showPrintPreview take a const PrintOptions&. PagePrinter takes the options in its constructor, so layOut just builds it.

paintPuzzleAndKey and writePdf lay out both the puzzle and the key, so they ignore options.key. They build {false, options.crostic} and {true, options.crostic} themselves, and the header comments should say key is not read. Mainform gets a small printOptions(bool key) helper that reads editor_.view.crosticOn, so the preview and export pass printOptions(false). The print(keyMode) path still needs a look to make sure printCommand gets the right key value. A test should pin that the preview still shows the puzzle pages followed by the key pages. It should also check that crostic on and off still changes both, and that Print versus Print Key still chooses between the puzzle and the key.